The test that checks a project's saved design (template, background, music) is the default for both `make` and `render`, and that command-line options replace it, has become long-winded. It builds the project files from hand-concatenated key strings, keeps a separate loop to assemble the render command, and casts just to compare the warning count. I want it shorter and easier to read, with exactly the same cases and checks: matching disc images and menu frames, three warnings when the design's files are missing, and none otherwise. It is a readability and maintenance change only.

The test currently writes a plain project and then derives two more projects from it through a lambda, `withDesign`. The lambda inserts a raw block of `Template=`, `Background=` and `Music=` lines after the first line of the file. Each caller builds that block by string concatenation. For the "gone" project this produces a three-line expression that wraps awkwardly and is hard to scan. Since every caller sets all three keys, I will have the lambda take the template, background and music values and format the lines itself. Callers then pass only the paths. I will also declare `background` and `music` together, since they are just two scratch paths.

Inside the loop, each case runs `make` and then separately builds a `render` argument vector. It does this by walking the options in pairs and skipping `--music`, because render does not take music. It then quotes every element into a shell line. The pairing already exists implicitly, so I will walk the options once in steps of two. That single pass appends each pair to the `make` vector and, unless the option is `--music`, appends it quoted to a render command string. I will note on the `options` field that it holds pairs and that render takes all of them except `--music`, so the stride of two is not a surprise. The empty values in "options replacing it" still come through as `''`, so render still receives an explicit empty background. I will shorten that case's name to match the others.

The render string quotes the project path and each option value. The binary path and the `--out` frames directory stay unquoted. That relies on `LUMIVOX_BIN_DIR` and the scratch directory containing no spaces, which is probably true for a build directory and a temp folder. The names that do contain spaces, such as "menu background.bmp", are option values and stay quoted.

For the warning count, `std::count` returns a signed difference type. Declaring `warnings` as `long` lets `EXPECT_EQ` compare directly without the `static_cast<std::size_t>`. I will drop the "lines on standard error" comment, because the assertion itself makes that clear. Output names can simply be the case index, `n + ".cue"` and `n + ".bin"`, instead of a "disc" prefix. I will run render before reading the disc image bytes, so each iteration's process calls sit together and the reads follow. This does not change what is compared afterwards, which is still each case's disc image and its `menu_01.png`, checked to be non-empty.

The coverage must not move. The five cases, their expected warnings (0 everywhere except 3 for the missing files), `--quiet`, `--slideshow-track never`, the shared label `SAME` and the shared `--temp` work folder all stay the same. The later comparisons rely on identical inputs producing identical images, so the fixed label and slideshow setting matter and must be kept.

The EXIF command-line test elsewhere is being compacted in the same way: inlined file writes and a folded skip condition. That helper-removal work lives in its own file and does not touch this one. The test itself is what pins behaviour down. I will check that it still passes for every case, and that it would still fail if a project's stored design stopped being the default or if options stopped overriding it.